Slots in the trend buffers that no record ever filled are still drawn as if they held data. At zoom level four the PV curve starts with a line rising from slot 0's zeros at the bottom edge. A history page labels an empty slot "00:00:00" for both date and time. Now that a young file's records are placed to end at the live edge, the whole left part of the live window is empty, and it would show the same false zeros and midnights. The chart should draw nothing from empty slots and leave their time and date labels blank.

Today the curve drawing treats every slot in the visible range alike. At zoom level four the first PV segment runs from slot 0 at x 0, where y is 7508 because the slot holds zeros, up to slot 1's value. That gives 240 segments. The time axis has the same problem: a slot with a zero date value is written as a time, so an unfilled slot reads as midnight. The existing tests pin exactly this, and the one named zoomLevelFourStartsFromTheEmptySlotZero even calls the slot empty while still expecting a line from it.

The cause is that nothing asks whether a slot holds a sample. The loader is changing to read first and then place the records so that they end at the last slot, with empty slots in front of them. The buffers gain holdsSample, which the ruler readout now uses to return no date, no time and no values. Drawing and labelling should follow the same rule. A segment is drawn only when both of its end slots hold a sample, and a label stays empty when its slot does not. Leaving lines through zeros and relying on the gap mark at the first filled slot would not help, because a gap mark shows a break in time and does not say a slot is empty. From the tests it seems that clearing a slot's date, or its date and time, is what makes it empty. I should confirm that against holdsSample before relying on it.

The fixture needs attention first. It currently just sets the counts, so its slots probably hold no dates and would all count as empty under the new rule. I stamp slots 1 through kSlots−1 with a sample through a small StampedSlots test support helper, and leave slot 0 unstamped on purpose. The existing tests then keep their meaning, and the zero-span and append tests should be unaffected.

The zoom-level-four test becomes a test that no line is drawn from slot 0. It expects 239 PV segments, the first starting at slot 1 at x 38 (37.5 rounded half to even) with y 7508 − 3750 for 30 of 60. The next two ends are 75 and 112. The old manual clearing of trendValues[0] goes away, since slot 0 is empty by construction.

A new test covers a young file. I clear the dates and times of slots 1 through 201 so that only slots 202 to 241 hold records. At the default level the PV and SV curves should each have 38 segments, from slot 202 at x 3300 (22 steps of 150 right of slot 180) to the data area's edge at 9000. The labels at slots 181, 191 and 201 must be empty in both rows. Slot 211's label must read its time, and the last label, from slot 241, must not be empty. The readout at the left edge should also probably be checked for empty slots where other tests cover it.

In the history-page test I clear trendDates[251] to make that slot explicitly unfilled. Label 7 then comes from slot 251 and must now be empty in both rows rather than midnight, while label 8 keeps showing 08:00:00.